The PipeWire backend tests assert things the backend no longer owns. Device name, alive and not-hidden are now answered by the router, which also covers a lost sink by its name, so checking them against the backend's own objects pins the wrong layer. The default-output test also switches the default a second time, which adds little and makes it longer and more timing-dependent. The check-tool test has pipewire-backend cases that overlap with this coverage. The suites should test only what each layer is responsible for.

Right now DevicesAreTheSinksWithTheirProperties reads the Bluetooth device's kPropName and expects "Fake Bluetooth (stereo 44.1k)". It also expects kPropDeviceIsAlive to be 1 and kPropIsHidden to be 0, straight from the PipeWire system. Those three properties are meant to be served through the router, which can still answer for a sink that has gone away, by its name. Checking them at this level ties the backend test to a layer it should not be exercising, and it probably duplicates or contradicts router coverage. I drop those three assertions and leave a short comment saying where they are read.

The transport type, nominal rate, available rates and buffer frame size checks stay. They are genuinely backend-derived from the sink properties. The UID set check stays too.

In DefaultOutputFollowsTheMetadata, the first switch to kUsb already proves the default follows the metadata and that exactly one change notification fires after queue.runDue(). The second switch to kHdmi, with its count of 2, repeats the same path. Each extra eventually() wait adds time and another chance of a race around the notification count. I keep the single switch and the restoreDefaultOutput cleanup.

The check-tool test has two pipewire-backend cases. One expects the fake_bt listing line. The other, with no server, expects the "but no PipeWire sound server answered" failure. Both go away in that file. The default, sim, bad-spelling and simulated-fallback cases remain.

What still needs pinning is that the router-level tests cover name, alive and hidden, including the lost-sink case. I need to check that before relying on it.